The status line shows the sidereal time and the Julian Day, and it is redrawn every second over the previous one. When the values change, old pixels are left behind at the right edge of each box, where the time's last digit and the Julian Day's last figure are drawn. The redraw should erase the previous text completely, so that the line stays readable.

Today displaytime clears the SidHr box from getwinwidth(kSidLabelX) to getwinwidth(kSidEndX). It clears the JD box from getwinwidth(kJDX) to getwinwidth(kJDEndX). Those right bounds are the left pixel of the last cell, so the rest of that cell is never cleared. Glyphs drawn into it, such as the time's last digit or the JD's final figure, stay on screen when the next value has different ink there. The JD font is already fitted to getwinwidth(kJDEndX - kJDX + 1), which treats kJDEndX as part of the box, so the fill is the part that is wrong. I'll end each fill at getwinwidth(end + 1) - 1, the last pixel of the end cell. Computing it this way follows the window scaling and avoids a guessed pixel width. The SidHr fill now also covers the gap that the existing test let through as uncleared.

That test's special case for the gap has to go, because every pixel in the range must now be red or black. A new test should draw one time and JD, draw a different pair, redraw the first pair, and require the status row to match a fresh drawing pixel for pixel.